Several test files each carry their own private copy of small file helpers: writing a file, reading one back, gzipping a buffer, and building a byte array from a literal that contains NUL bytes. The copies have drifted apart. Some return success and others report failures inside the helper. Some create missing directories or set permissions and others don't. I want one shared set of these helpers used by all tests, and failed writes reported where the test itself stops, so the suites behave consistently and are easier to maintain.

Today this configuration test defines, in an anonymous namespace, a `bytes()` template that wraps a literal including its NULs, and a void `writeFile()` that opens the file with WriteOnly|Truncate and checks with QVERIFY2 and QCOMPARE. The command-line configuration test has an identical copy. The file-replace-list test has a different `writeFile()` that returns bool, creates the parent path and optionally chmods, plus `readFile()` and a zlib-based `gzipped()`. The ini-download test has yet another bool `writeFile()` and `readFile()`. Four places, three behaviours.

The void variant has a real flaw beyond duplication. A QVERIFY or QCOMPARE inside a helper only returns from the helper. If opening or writing fails, the failure is recorded, but the test function carries on and runs Configuration against a missing or partial file. That produces confusing follow-on comparisons. A helper that returns bool, checked with QVERIFY at the call site, stops the test function itself. So the shared writer should return bool, and every call here becomes `QVERIFY(TestFiles::write(path, content))`. That covers the channel and proxy ini writes, the temp-args file, the symlink target, the root-only chown case and the "occupied" file in tempDirCandidates.

For the shared writer I want the union of what callers rely on. The file-replace test needs parent directories created and an optional mode. The others need truncation, which WriteOnly already gives in Qt. A default of "no mode" keeps the simple calls short. `TestFiles::read` returns an empty array on failure, as the old readFile did. `TestFiles::gzipped` takes over the zlib code, so the zlib include leaves the file-replace test. Whatever target builds the shared helpers probably has to link zlib now, and the test build files still need a look so every test compiles the new source and sees the header.

For the NUL-containing literals I'm dropping the `bytes()` template and not moving it into the shared header. Qt's `_ba` user-defined literal from Qt::StringLiterals already builds a QByteArray from the literal with its full length, embedded NULs included. So `"client_macosx\r\n3100\0\r\n9999\r\n"_ba` keeps the bytes after the NUL, which is what the "text ends at NUL" row exists to test. I add `using namespace Qt::StringLiterals;` here and in the command-line test. With both helpers gone, the anonymous namespace in this file is empty and can go.

Edge cases to keep in mind: the NUL rows must still carry data past the NUL, or checkTempArgs would pass trivially. In tempArgsOfOthersAreIgnored the target is written before the link or directory is made, and that order stays. The chown branch still skips when not root, before writing the temp-args file. The parent-directory creation in the shared writer is harmless for these callers, because their directories already exist.

For verification, the existing suites are the test. tempArgs must still produce `{"", "client_macosx", "3100"}` for the NUL row. The command-line NUL row must still yield "hello". The file-replace snapshot comparisons must still match, now that they read through the shared reader and gzip through the shared compressor. If a write fails, the test should now stop at the QVERIFY that made it rather than run on.